Calls on the standard iPod file system that may wait for the device, such as checking whether a file exists, block the GUI thread while the volume responds. They should wait off the event loop when made from a fiber. A fiber that is closed meanwhile must not be held up. Nothing the waiting call uses may be freed under it.

Today StandardFileSystem::Mount hands back a reference to *_mount. Locate, Resolve, LookAt and Open are const members that reach the volume through Mount or through _mount directly. If I move the slow part of FileExists and its siblings onto another thread with platform::OffGuiThread, that thread would still read this->_mount. A closed fiber can leave the thread running after the file system, or its binding, is gone, so the thread could read freed or rebound state.

So each waiting call has to take its own copy of what it needs. Mount will return the std::shared_ptr<const VolumeMount> itself, still throwing NilObjectException when nothing is bound. The helpers become static and take the VolumeMount explicitly, and the lambda holds the shared_ptr and a copy of the path. LookAt still maps IOException to nullopt, and Locate still returns nil for another volume's name. Tests should cover OffThread's returning and throwing, and show that a closed fiber is not held up.